The detection test sources do not follow the project's formatting conventions. In the advanced-detection test that runs the installed kvdetect, the includes are in an ad hoc order. The application header comes first, Qt headers sit in the middle, and gtest comes last. A few statements also run past the column limit, such as the FastTiming initializer and the registerWindow call. Sibling test files have the same drift. I want these files brought into line with the shared style: gtest and system or Qt headers first, then project headers in alphabetical order, and long lines wrapped. Test behaviour should not change, so that formatter runs leave no noise in later diffs.

Right now this test includes "panel/app/application.h" ahead of the common headers. The Qt widgets and QTest come after the project headers, and gtest is last. The other detection and panel tests I am touching have the same problem, with project headers out of alphabetical order (for example "common/value_names.h" after the "panel/app" headers) and Qt headers in no order. Some lines exceed the column limit. Here that means the designated-initializer FastTiming line and the registerWindow call that carries its lambda. The cause is plain drift from the configured style. Nothing is broken functionally.

I am applying what the formatter produces rather than reordering by hand. The target layout puts angle-bracket headers first, gtest then Qt in alphabetical order, then quoted project headers sorted by path. So "panel/app/application.h" moves down between the common headers and "panel/detect/advdetform.h". In files whose own header comes first, like the procedure and advdetform tests, that header stays at the top. The FastTiming initializer breaks after the opening brace. The registerWindow call breaks after its opening parenthesis, and the lambda stays intact on the continuation line. I am not touching any logic, timing values, window class names or captions.

The one edge case is include order: moving application.h later could expose a header that relied on something included before it. Each project header should be self-contained, but I still need to check that every test file compiles after the reorder. The other test sources get the same treatment, including table-style initializers rewrapped to fit. No new test is needed. The existing suites, including KvdetectFindsTouchsimOnCom3ForTheControlPanel, should build and pass unchanged, and a formatter check run over these files should report nothing.